When a game fails inside its selector panel, its sound stream stays open even though the game is never stepped again. After several retries of a failing title, the idle selector still holds audio streams from games that are gone. This happens both when the game's code fails during a step and when it fails during its start-up code. A failed game should keep no sound stream once it has failed. The leak tests should confirm this for both kinds of failure, and should also confirm that the game had actually opened a stream before it failed.

The retry tests run the selector under a virtual display. `playedSelector` provisions one failing title and one panel title, sets a fixed group of probe environment variables, and runs the host. `ManyTriesLeaveNothingBehind` compares the census from one try with the census from twelve. Its comment counts "open sound streams" among the things the selector keeps the same after the first try. That check is too weak. It only proves the stream count does not grow, so a failed game's stream that stays open after the first failure still passes. What I want is zero streams, because a game that failed in its panel is never stepped again and its stream has nothing left to play.

The fix in the runtime is probably to close or drop the panel's audio stream on both failure paths: when a step throws or fails, and when start-up fails. That part is in other files, and I still need to check where the panel records the failure and whether start-up failure takes a separate path. The start-up case matters because the stream may be opened before the start-up code runs. If so, a failure there would skip any teardown that only runs after a failed step.

In this test file I need a way to drive the start-up failure. I'll give `playedSelector` an optional `Env` argument that defaults to empty. The fixed probe variables get inserted into it, so callers can add extras such as `PROBE_START_FAILS`. I'm using `insert` rather than building the map inline. That lets the caller's keys sit beside the fixed ones, and if a key is set in both places the caller's value wins, since `insert` does not overwrite. I'm assuming `Env` is a map-like type from the `<map>` header already included, and I should confirm that.

`ManyTriesLeaveNothingBehind` gets a direct assertion that `held.streams` is 0 for both the single-try run and the twelve-try run. Its comment will change to say that no sound stream sounds for the failed game. The comparison of the census line between the two runs stays as it is.

A new test, `AFailedGameKeepsNoSoundStream`, loops over the two failure modes. It uses a `std::pair` of a label and an env, which is why `<utility>` gets added, and `SCOPED_TRACE` so that a failure names its case. It calls `playedSelector(0, env)` with zero retries, so there is exactly one failure. Zero-stream checks alone could pass trivially if the game never opened a stream at all. So the test first asserts that stderr contains the "[audio] 44100 Hz stream on a " line, which proves the game sounded before it failed, and then asserts that the census shows zero streams.

One edge case: `playedSelector` itself expects the retry-message count to equal `retries`. With 0 that means no retry lines appear, which fits a single failure. I also need the child process to exit cleanly with code 0 when start-up fails. `playedSelector` already asserts that, and the failing-start probe path has to honour it.